The inspection report gives a GIF's loop duration that disagrees with how the animation actually plays. Frames stored with a one-hundredth delay count as 0.01 s, but players show them for a tenth of a second. The reported duration should match real playback.

Today `loopDuration` sums hundredths as integers. A missing delay or a stored 0 counts as 10, and anything at or above 1 counts as itself. So two frames of 1 report 0.02 s, while players show each of them as 0.1 s. Only a single threshold is wrong, but I don't want to patch it inline. The playback side probably already decides how long an image stays on screen, likely in the animation timeline code. I'd rather pull `shownDelayHundredths` in from `AnimationTimeline.h` and use it here, so the inspection figure and playback cannot drift apart again. I still need to confirm that helper covers the missing-delay case as well as the small values.

The integer summing stays the same, which keeps twelve frames of 10 at exactly 1.2 s. The comment should now say that each image counts as long as players show it. The tests should pin down these cases:
- a missing delay counts 0.1
- 0 counts 0.1
- 1 now counts 0.1, so two frames give 0.2
- 2 stays 2, so the 0/2/5 case is still 0.17
- 65535 is kept unchanged.